The contacts tree can't cope with very large contact files. With something like a million contacts, it has no quick way to count the names under each initial letter. Nor can it read one letter's names in order a page at a time. The list should stay fast even with that many contacts.

Today the SQLite contacts schema has two indexes, contacts_by_name on (lastname, firstname, address) and contacts_by_type on contype followed by the names. Neither is keyed on the first character of the last name, so any query that groups or filters by initial has to scan the whole table. The new paging functions filter by key, meaning upper(substr(lastname,1,1)), and then order by name. For the SQLite engine I add contacts_by_initial on upper(substr(lastname,1,1)), lastname, firstname, address. It goes into the creation schema so new files get it. I also leave contacts_by_name as it is and put the expression column in front of a separate index, rather than filtering on lastname ranges, so the planner can match the exact key expression the queries use.

Existing files need the index too, so upgradeContactsFile gets a call to addInitialIndex, which sits beside upgradeContactFields and upgradeForHistory. Its header says it skips files that may not be changed, which should cover the readOnly case. A test should open an old file and check that the index appears after the upgrade, and that a read-only file is left untouched. It should also confirm with EXPLAIN QUERY PLAN that contactsUnder filtered by key uses contacts_by_initial. The other engine gets its own index as schema version 11; that part lives in a separate file.